The answer checks cover SAT and CP results, but an LP or MILP result cannot be checked against its problem. A solver could report a model that breaks a row, goes negative, or leaves an integer variable fractional, and nothing would catch it. Comparing the printed doubles against the constraints does not work either, because a value such as 1/3 never satisfies x0 + 3*x1 = 1 as a double. The check wanted takes the exact rational value behind each reported pair and confirms several things in exact arithmetic:

- each printed value is what its exact value reads as;
- every variable has a value and none is negative;
- every constraint holds;
- for MILP, the int variables are integral.

It must also work when the system needs more than 64 bits.

Today this file checks SAT and CP answers. The CP check walks the constraints, sums each one and compares by its operator. Nothing does the same for LP results. An LP result carries only an assignment of (variable, value) pairs, where each value is an integer or a double, and doubles are useless for an exact check: x1 = 1/3 never satisfies x0 + 3*x1 = 1 exactly. So the caller has to pass the exact BigRational values alongside the result, one per assignment pair and in the same order.

I'll write the check as a template over the coefficient type of linear::LinearSystemT. The ExactSystem holds either a small or a big system, and the public function just dispatches on system.small. For a result with no assignment, such as an infeasible one, it returns nullopt.

The check runs in this order:

- First it handles the inputs themselves. If the exact span and the assignment differ in length, it reports that. Any index at or beyond next_var is rejected. The reported value must equal lp::to_value of the exact one, so the printed double is exactly the nearest reading of the rational.
- Next come the bounds, checked before the rows. Every variable in system.variables needs a value and must not be negative. When `integers` is set, variables with var_info is_integer must be integral.
- Last come the constraints. Each is evaluated as constant plus the sum of coeff times value in BigRational. The sum is compared with Le, Ge or Eq against zero. Any term naming a variable without a value is reported rather than dereferenced.

Messages reuse the existing key and numbered helpers, so they read like the CP ones.

The header needs span, lp_result, big_rational and system includes, and this file needs lp/solver.hpp for to_value. Tests should pin down several cases:

- an exact third passes;
- an equality that is off by a third is reported;
- a negative value is caught before a row failure;
- a fractional int variable is caught only with `integers` set;
- 0.3333333333333333 is accepted while ...34 is rejected;
- a short exact span reports the missing value;
- a 2^70 coefficient system exercises the big path.